The fullscreen display-mode selection in TestApplication::FindFullscreenMode sits inline and cannot be tested on its own. The rule is: the asked size at the asked refresh rate, else the next faster rate, else the first listed rate for that size, always matching the adapter format. It should be reusable and coverable by unit tests without a window or device, and its behaviour must stay exactly the same.

Today FindFullscreenMode loops over adapter->displayModes itself. It skips modes whose Format differs from combo->adapterFormat or whose Width/Height differ from the asked settings. It keeps three pointers: the first same-size mode, the first exact refresh match, and the first mode with RefreshRate strictly greater than requested. It then picks exact, else faster, else sameSize. Note that "faster" is the first faster mode in list order, not necessarily the nearest faster one. I keep that as is rather than quietly changing it to the nearest. I move the logic into a free function in app/mode_choice.h. It takes the mode list, the format, the width, the height and the rate as UINT, and returns a pointer into the list or null. That keeps it free of TestApplication state, and a test can feed it a plain vector. The casts from settings stay at the call site. The list type it takes must match whatever displayModes is, which I still need to check.

Tests should pin down these cases: an exact match wins over an earlier faster mode; the first faster mode is used when there is no exact one; a size-only fallback returns the first listed mode of that size; modes in the wrong format are ignored; a missing size gives null. The caller's existing handling of a null chosenMode further down probably still applies, but I should confirm it.